Several loader test suites each carry their own copy of the same helpers: a dlerror-to-string function and a class that redirects stdout into a temporary file. The copies have already drifted, for example in where they create the temp file and whether they restore descriptor 1 early. These helpers should live in one shared place that every suite uses, so fixes land once and the behaviour stays the same everywhere.

This file defines `error_text` and a `StdoutCapture` inside namespace `opentest`. Near-identical copies exist in the host tests and the link tests. The copies differ. This one reads with `pread` from offset 0, restores stdout only in the destructor, and creates its temp file under /tmp. The host copy uses a relative "stdout-XXXXXX" name and has a `finish()` that restores descriptor 1 before `text()` reads. That means a `text()` call here can behave differently from the same call in another suite. I will delete these definitions and have the header pull in shared support headers. The header then re-exports them with `using ::error_text` and `using ::StdoutCapture`, so existing `opentest::` callers need no edits. `hook_message_contains` and the other suite-specific helpers stay here.

The shared `StdoutCapture` probably follows the `finish()` form, so any caller here that calls `text()` and then expects to keep capturing needs a check. The shared sources also have to be linked into this suite's test target, and that still needs a look. A test should pin down three things. `text()` returns everything written to stdout up to that point. Descriptor 1 is restored afterwards. `error_text()` returns "" when dlerror reports nothing.